The kanji test files don't follow the project's clang-format style. Their include order, wrapping and line widths differ from what the formatter produces, so any format check or reformat run would flag them. Bring these tests into line with the house style without changing what they test.

In this mail test, the project header kanji_test_support.h comes before gtest. The streamed failure message also puts `<< mail` on the same line as the direction text. The sibling kanji tests share these habits. Project includes sit above system and Qt headers, one-line PrintTo bodies are used, and initializer tables run past the width limit. The formatter wants system headers first and project headers after them. It also wants the message split after the "\n" and `<< mail` on a line of its own. So I reorder the includes and rewrap the message. The assertion and what it compares stay the same.

The other kanji test files get the same treatment. In a few hand-laid tables, one row per case reads better than anything the formatter would produce. Those get clang-format off/on guards rather than a reflow. One concatenated byte literal gets rewritten with the Bytes helper. I should confirm that helper exists and produces the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.